Deciding whether a position in a line ends a filename reference is checked from scratch for every position. This makes scanning a whole line costly, because each call repeats work. We want a per-line checker that can be queried at many positions, in order or in any order. It must give exactly the same answers as the existing one-shot check.

Today `IsFilenameReference(text, e)` takes the whole text and one end position. Callers that sweep every position in a line pay for the full scan each time. I want an object built once from the text that answers the same question for any `e`, probably by caching whatever it works out from the text. It will be a callable built from a string and called with an int64 position, mirroring the free function, so callers can switch without other changes. I am keeping the free function as the definition of truth rather than replacing it. The differential test keeps checking it, and the new object has to agree with both it and `reference::filenameReference`.

The test should pin down two access patterns. The first is monotone queries from -1 through `text.size()`, which covers the edges before and past the end. The second is random positions drawn with `gen.below(text.size() + 1)`, so any cache that assumes increasing queries gets caught. I use separate instances for the two patterns so that state from one does not hide a bug in the other. The new class needs its own header, which the test includes.